The ID3v1 and ID3v2 tag classes have an awkward public interface. Some member names are PascalCase and others lower camelCase. Most repeat the word "Tag" even though the object already is a tag. The comment setter is plural while the field holds one comment. Call sites in the save path, the preview, the editor dialog and the tests are hard to read and easy to misspell. I want one consistent, conventional naming for reading, saving, removing, checking and setting tag fields, used everywhere. The file-saving behaviour and what ends up in the tags must not change.

Today the save path works like this. `saveEntry` points both tag objects at the file with `setFilename` and loads existing tags with `ReadTag`, so untouched fields keep their values. It applies the edited pages through `applyV1` and `applyV2`. It copies the file aside to a hidden temp name and repoints both objects at the copy. It then calls `SaveTag` or `RemoveTag` depending on which page is ticked. The result is accepted only if the untagged byte count has not shrunk below the original audio size, and `HasTag` decides whether a v2 tag remains. The logic is sound. The problem is purely the vocabulary: `ReadTag`, `setTagTitle`, `setTagComments`, `HasTag` and `ReturnGenre` mix casing styles and carry a redundant prefix.

I am renaming these members outright rather than adding new names beside the old ones. Keeping the old spellings as forwarding aliases would leave two ways to say the same thing, and callers would drift back to the old ones. A clean rename lets the compiler point at every caller that still uses an old name. Since the classes are internal to the project, nothing outside it needs a transition period. The v1 setters become `setTitle`, `setArtist`, `setAlbum`, `setYear`, `setComment`, `setTrack` and `setGenre`. The lifecycle calls become `setPath`, `read`, `save`, `remove` and `hasTag`. The static genre lookup becomes `genreName`.

One detail in `applyV1` needs care. The setters are collected in a `std::array` of pointers to members typed `void (Id3v1Tag::*)(const QString&)`. The renamed title, artist, album, year and comment setters must keep exactly that signature, or the table stops compiling. `setTrack` and `setGenre` stay outside the table because they take a byte: `trackByte`, `genreByte`, and the batch counter clamped to 0 when it exceeds 255 still feed them unchanged. On the v2 side, `applyV2` already writes most fields through `setField`. Only the batch numbering and title grabbing use dedicated setters, and those become `setTrack` and `setTitle`. The v2 class probably no longer needs its own artist and genre setters, since `setField` covers them.

The risky edge is the temp-file step. `setPath` must still just retarget the object without rereading, so the values loaded from the original carry over onto the copy. `remove` must keep returning success when there was no tag to remove. Otherwise a file with an unticked page would start failing with "the tags could not be written". I need to confirm both behaviours stay identical in the implementations rather than assume it.

Other callers change along with this. The test helpers `tagV1` and `tagV2` move to the new names, and `tagV2` switches to `setField(Id3v2Field::Artist, …)` and `setField(Id3v2Field::Genre, …)`. `TagEditorDialog::fillGenres` uses `genreName` and still stops at the first empty name. `TagPreview::GetStreamTag` uses `read` and the plain getters `title`, `artist`, `album`, `year`, `comment`, `track` and `genre`. The header comment on `trimGenreReference` refers to a `tagTrimmedGenre` rule, so it should describe the rule directly instead of naming an old member. I should also search the rest of the project for any remaining old spellings.

For tests, the existing batch tests should pass with no change in expectations. That is the real check that this is a rename and nothing more. They should pin down a round trip: write each v1 field and v2 title, artist and genre, read them back, and get identical values. Batch numbering and grabbed titles should still land in both tags. With keep-original set, blank boxes must leave the stored values alone. Saving with a page unticked must remove that tag without touching the audio bytes.